On the identification screen, a teacher has no way to take a class to another machine or bring one in. The class's register and exercises stay on the computer where they were entered. Teachers need to export a chosen class to a file and import one from a file, starting from the teacher they select in the list.

The name lists have two further problems. A long teacher or pupil name is shortened in the middle and can't be read in full. After the window is scaled, the lists can also end on a half-visible row.

Today `remplitEnseignants` and `remplitElevesDe` fill `lb_nom_ens_param` and `lb_nom_eleve`, either with the registered names or with the fallback entries (`Registre::EnseignantNonInscrit` and `Registre::Aucun`, or `Registre::EleveNonInscrit`). Nothing lets the user see an entry whose text is elided. I'll add a small helper that sets each item's tooltip to its own text. I call it after the if/else in both fill functions so the fallback entries get the same treatment, and every refill resets the tooltips. A per-item tooltip is cheaper than widening the lists, which would fight the layout that `AdapteFenetre` and `placeNiveaux` produce. In `FormShow`, on the first display only, after the resize and placement, I'll size both lists to whole rows with `ajusteAuxLignesEntieres`. I still need to check how that helper measures row height once the window has been scaled.

For import and export, the header gains `Importer` and `Exporter` buttons. I wire them in `relieControles` the same way as the others, through `Garde::connecte`, to `ImporterClick` and `ExporterClick`. Both start from `classeChoisie()`, which returns the selected teacher or tells the user and returns empty. It should probably refuse the placeholder entries too, which needs a look. The file name comes from the static `choixFichier` hook rather than a direct dialog call, so tests can supply a path or an empty string for a cancel. The actual reading and writing probably lives behind `identity/Delegues.h`, which I include here.

Tests should pin down these behaviours:
- Every item in both lists, fallbacks included, has a tooltip equal to its text after each refill.
- Pressing Import or Export with no teacher selected does nothing to the data and warns the user.
- A cancelled choice, where the hook returns empty, leaves everything unchanged.
- An export followed by an import through a replaced `choixFichier` brings the class back.